Interlaced PNGs never get a reduced decode today. When a small rendition is asked for, an interlaced file always falls back to the full-size decode, while a non-interlaced file of the same size is averaged block by block as it is read. That wastes memory and time on large interlaced pictures. Interlaced PNGs within the size limits should reduce just like non-interlaced ones and give the same pixels.

Right now decodePngReduced's prepare callback returns false when h.interlaced is set. The reason is that libpng, with interlace handling turned on, hands over each row several times, once per pass, and BlockMeans expects each stored row exactly once. The simple fix would be to let libpng deinterlace into a full-height buffer, but that is the full decode I am trying to avoid. Instead I ask the progressive reader for raw passes (p.passes = true). A separate accumulator takes (pass, y, bytes) and maps every pass pixel back to its Adam7 position, adding it into the sum for the block that contains it. Every stored pixel appears in exactly one pass, so once all passes are in, the sums match the non-interlaced case. The accumulator makes the image only at the end, through means().

In prepare I still reject pictures over the size limits and factors below 2, and I still expand to RGBA. After that I branch. For an interlaced file I emplace the pass accumulator and return whether it is valid, which is false when the sums would overflow or the band is empty. The row callback sends each row to whichever accumulator exists. The result takes r's image, or else passes->means(). The reader also has to know when the last pass is done rather than expecting header.height rows, because very thin pictures have empty passes. A test should check that an interlaced encoding of the same source reduces to exactly the same image as the plain one.